Start-up carries several hand-tuned tricks: its own derivation of the file's key and its own page cipher, a lowered priority for the opening thread, and a separate thread that reads the font configuration early. They are hard to maintain and reason about. The encrypted file should be opened just as the engine itself opens it given the passphrase, and start-up should be plain.

Today `main` calls `Module1::StartOpening` and then `StartReadingFontConfiguration`, keeps the returned `std::future`, and waits on it right after `QApplication::setFont(WindowStyle::DefaultFont())`. A comment above all this explains that glibc's malloc arenas are left at one per start-up thread, and it names the font configuration as one of those threads. I am removing the key derivation and page cipher so that `sqlite3_key` receives the passphrase and the passphrase's bytes are wiped afterwards. I am also dropping the `nice(5)` call in `StartOpening`. The font prefetch thread is the same kind of start-up side-work, so I am taking it out too. `main` then opens the file in the background, builds the application, sets the style and font, and runs `Module1::Main()`. The malloc-arena comment names a thread that will no longer exist, so it goes, and so does the `<future>` include.

`StartReadingFontConfiguration` probably has no other callers now. Its declaration and definition need a look, and they should be deleted if nothing else uses them. The StartUp test stops asserting that the windows' thread keeps its priority, because nothing changes that priority any more. The benchmark should show what opening costs by timing files of 1, 10 and 100 MB up to the first query, against the engine opening the same files with the key alone.